The ball rally view redraws its HUD line with plain text calls on every paint. The target aim view already found that this line is slow to draw each frame because its arrows come from a fallback font. Ball rally should get the same treatment, so that the HUD text is rendered only when it actually changes, not on every repaint.

Today BallRallyView::paintEvent sets the HUD font and a pen that depends on isDark(), then calls drawText for hudText() in a strip at the top of contentRect() whose height is the font metrics height. It does this on every paint. TargetAimView is moving that line into a CachedBackdrop keyed by a hash of the text, because its arrows fall back to another font and are costly to draw each frame. I want ball rally to follow the same pattern. It probably has the same glyph issue, and either way the two views should stay parallel.

So I give the header a second CachedBackdrop, hud_, next to backdrop_. In paintEvent I compute the text and the rectangle once, then hand hud_.paint a lambda that does the same font, pen and drawText work on its own painter. The key is qHash(text), so I need QHashFunctions.

One edge case: the pen colour depends on isDark(), but the key covers only the text. I still need to check whether CachedBackdrop drops its cache when the theme or the size changes. A test should confirm that the HUD redraws when the text changes and shows the same output as before.